The benchmark's timing collection is private to this one program. It records per-exchange times, counts failed exchanges, and reports their mean and median. Another benchmark or tool that wants the same measurements would have to copy it. Timing samples and their statistics should be usable from a shared place, so every benchmark measures and summarises exchanges the same way.

Today the anonymous namespace holds a Samples struct, along with Clock and Milliseconds aliases used only by it. Its time() takes a std::function<bool()>, measures the call with steady_clock in double milliseconds, pushes the value and bumps failed when the exchange returns false. mean() returns 0 for an empty set. median() copies the vector, uses nth_element at size()/2 and returns that element, so for even counts it gives the upper middle value rather than an average. I am moving this into a shared header, samples.h, under a bench namespace. That is better than leaving a copy here for others to duplicate. In this file a using-declaration keeps the name Samples, so existing call sites stay unchanged.

The moved code must keep the exact semantics: the empty-set returns of 0, the upper-middle median and the failed counting. Otherwise the reported numbers shift. The new header needs its own includes for chrono, functional, vector and algorithm. Here the now-unused includes probably want a look. A test should pin down mean and median on odd, even and empty sets, and that failed counts false results.